When a solution fails to start and its host is abandoned, cleanup is incomplete. A host the launcher has just started, but that has not yet said who it is, is never stopped. Whatever the host was starting when it died is also left behind: still running, or never reaped. Abandoning a host should stop that host and everything below it, and reap all of it, as stopping a running solution already does. It should also finish within a short, fixed time.

Right now `abandon_host` calls `take_reports` once and acts only if `host_` is already known. The comment assumes a host that reports later finds us gone and starts nothing. That assumption fails: a launcher that has taken the request starts a host at once, and that host may be running before its report arrives. Then we skip the kill, and the host and whatever it starts are left on their own. After the kill, we only `waitpid` the host when the launcher owns it. Processes below the host that come to us when it dies are never reaped. `stop()` already has a bounded loop for exactly those orphans.

My fix is to poll `reports_` until the host reports, `host_gone_` is set, or a one-second deadline passes. A host reports before doing anything else, so a short wait is enough. The deadline stops us hanging when no host ever appears, and the loop is skipped once `reports_` is closed. Next, I move the orphan loop out of `stop()` into a `reap_orphans` member so both paths share it. Orphans only come to us once the host is gone. So before reaping, I probe `kill(host_, 0)` for up to a second, whether or not the launcher hosts it. A host that is not our child can only be watched, not waited on.

The header needs the new declaration. A test should use a launcher that reports the host late. It should check that abandoning still kills the host and its descendants, leaves no zombies, and returns within roughly the bounds when no host ever reports.